The New, Open, Close, Save and "Save current project?" commands do nothing today. Each one reports that it is not available, so a user cannot start, open, close or save a map project from the editor. These commands should actually work. Save writes the project and clears its modified mark. Open and New ask about unsaved work before replacing the project and must not discard it if the save fails. After every load, the view, tool and export settings are reset to the new project. A project chosen from any directory is found again no matter what the working directory is.

Right now each project command in this header is a stub that returns Outcome::NotAvailable, and confirm_save returns a default SaveQuestion, which is NotAvailable with the answer Cancel. The header comment says so. The commands are wired into menus but do nothing. I am writing the real implementations, and the header needs to describe the new behaviour and expose a few shared pieces.

The confirm_save contract matters most. If the user answers Yes and the save fails, the answer has to become Cancel, with outcome Failed. Otherwise the callers would go ahead and discard unsaved work. Open, New and Close all need to free the current project, so I'm exposing release_project. It frees every object and bitmap and clears editor state that points into the project: current objects, the hot item, the current layer and a figure's drag copy. If I left one of those out, it would become a dangling pointer after a load.

The base name for a chosen file needs care. Only the extension of the file name itself is cut, so a "." in a directory name must survive. Both "/" and "\" count as separators. The directory is kept so the file is found from any working directory, while the title shows only the file name.

The dialog titles and the load error text go in as constants so tests can answer dialogs by title. Tests should pin the base_name_of_file cases. They should also check that Save clears modified and updates the title, and that a failed write keeps the project modified and shows the asterisk. Open should prompt, release the old project and load the chosen file.